The routine that appends a span of the original text to a row's comparison window hand-rolls its own character walk and ASCII case folding. It should reuse the project's shared folding path, with identical window bytes and character-start marks, so the two cannot drift apart.

Today `AppendOriginal` walks from `from` to `to` using `CharLengthAt` on `text_`. For each character it pushes the lead byte, folded only when `mode_` is `CaseMode::IgnoreAsciiCase`, and marks it as a start in `windowStarts_`. For a two-byte character whose trail lies before `to`, it pushes the trail unfolded and marks it as a non-start. This duplicates what I expect the shared `AppendFolded` helper already does for other text fed into a window. The other files are also losing local copies of lowercasing, hex-digit and enclosure-replacement helpers, so this fits the same pattern. I still need to confirm that `AppendFolded` folds lead bytes and leaves trail bytes the same way.

I pass `std::string_view(text_).substr(from, to - from)` rather than giving the helper offsets into the whole text. That is only equivalent because `from` is a character start, so the span parses the same as the text does at that point. The edge case is a lead byte sitting last in the span with its trail beyond `to`. The old loop pushes only the lead. Reading the cut span should also yield a lone lead, but that depends on `CharLengthAt` handling a lead at the very end, which needs checking. I'll record that assumption in a comment.

A test should cover mixed ASCII and double-byte spans in both case modes. It should include trail bytes that look like ASCII letters, which must stay unfolded, and a span ending mid-character. It should compare both `window_` and `windowStarts_`.